The greige fabric tests have gaps. The test where two workstations issue stock at the same moment only tries many issues of 1 each. It never tries each workstation issuing all 500 in one go, which is where a lost update would show most plainly. The thread, connection and error-collecting code in that test is also copied almost word for word in the stock-ledger intake test. Separately, the test that checks each grid fills only its own tab never picks a row on the stock tab, so nothing guards the receipt fields against being overwritten from there.

Right now twoWorkstationsIssuingAtOnceBothCount receives 2000 and starts two std::threads. Each thread opens its own db::Connection on m_db.url(), builds a GreigeStock, calls issue(movement("1")) 500 times, and writes any AppError message into a slot of a QString array. After both joins the test checks that the two messages together are empty, that the stock row reads 1000, and that peichu holds 2 * Issues rows. The intake test in the stock-ledger suite has the same lambda, threads and joins, with only the body changed to StockLedger::intake.

I want two things from this. The first is coverage. With 500 tiny issues per side the two writers overlap in many short windows, so a race between reading the stock quantity and writing it back is probably caught often but loses only 1 at a time. If each workstation does a single issue of 500, the sharpest case appears: both could read 2000 and both write 1500, and the result would be 1500 where it should be 1000. So I make the test data-driven. It gets an int "issues" column and a QString "quantity" column, with rows "one issue of 500 each" (1, "500") and "500 issues of 1 each" (500, "1"). Both rows end at 1000 in stock and 2 * issues rows in peichu, so the assertions carry over with the constant replaced by the fetched value.

The second is the duplication. I'd rather not copy the thread scaffolding a third time. I move it into a shared test header that offers onTwoWorkstationsAtOnce(url, body). It opens a connection per workstation, runs the body on both at once, and returns the collected AppError text, empty when all went well. Both tests then become a QCOMPARE of that return against QString(), and neither file needs <thread> any more. The body lambda captures issues and quantity by reference. That is fine because the helper joins both threads before it returns. The QSKIP for SQLite stays as it is, because SQLite's file lock serialises the writers and the race cannot happen there.

In eachGridFillsItsOwnTab I go on after the issue-page checks. I set the stock page's ComboBox2 to index 2, run search() and pickRow(0). Then I assert that the receipt panel's Edit1 still holds "麻布" and that Edit3 still holds "7". The earlier Edit1 check stays where it is, after the stock pick, so it now covers both grids. The Edit3 check comes before the receipt row is picked, so the "7" has to survive the stock pick. I'm assuming index 2 of that combo is the choice under which the stock row from the earlier receive shows up in the grid, and I'll confirm that against the page. If the grid comes back empty, pickRow(0) proves nothing.

I also need to double-check a few things. The helper's header has to be on the test include path for both suites. Its error text should match what the old code gave, just the messages joined together, so a failure still shows what went wrong. The comment above the concurrent test should now state the real claim: each workstation issues 500 in all, at the same time as the other, and the stock falls by exactly 1,000.

The tests should pin down three things. Both splittings of the 500 leave exactly 1000 in stock with the matching number of peichu rows and no error. The intake test behaves the same through the shared helper. Picking a stock row leaves the receipt fields untouched.